When a modified image has its values moved, the list of suspect places often loses the name of the value a suspect belongs to. A suspect value is reported at its moved address, but the lookup that attaches a place's key only follows a move when the move covers exactly that one place, with the same start and size. A place that lies inside a larger moved block is then looked for at its usual address, so the suspect gets no key. Suspect places should find their keys for every value that a move carries, however the move is laid out.

SuspectPlaces walks each model's suspects and, for every ValuePlace in read.places, works out where that place now lies so it can tell whether the suspect's offset falls inside it. The lambda it uses only honours a ValueMove whose usual equals the place's offset and whose size equals the place's size. EditorModel::at, which the models probably use to decide where they read and so where a suspect is reported, is more general: it accepts any move whose range contains the usual offset and shifts by the distance from the move's start. The two rules disagree whenever one move carries several places, or a place starts inside a move. In that case the suspect sits at a moved address while the key lookup compares against the usual one, and the key stays empty.

The fix is to have both sides ask the same question. I will take the range logic out of EditorModel::at into a free function next to ValueMoves that maps a usual offset through a list of moves, have at call it when it has moves, and have SuspectPlaces call it for each place's start. I could instead widen the lambda in place, but then there would still be two copies of the mapping that can drift apart again, and that drift is exactly what causes this bug. With a single function, a suspect's reported address and the place it is matched against come from the same rule.

A few edge cases. Only the place's start is mapped, and its size is assumed to move along with it. That holds when the whole place lies in one move. I am not handling a place that straddles a move's end. When moves overlap, the first one in the list wins, just as it does in at today. With no matching move, the usual offset comes back unchanged. read.moves is still dereferenced without a check, as before.

While I am here, ReadEditorValues and LocateImageValues each build the same list of places from the editors, so I will share that in a small helper in an anonymous namespace. A test should move a block holding two adjacent values, plant a bad value in the second one, and check that the suspect carries the second value's key. A second test should check that an exact one-place move still resolves as before.